The current page settings and printer page geometry sit in the general process state, so tests and printing code that only care about page output have to depend on base process state. Page-output state should belong to the output layer, so printing, report files and tests depend only on that.

Today CurrentPageSettings, PrinterPageGeometry and ActiveSignatures are fields of the global Process object in base/processstate.h. Code such as SetupPrinterPage, ReportFile::storePaper and several tests reaches into Process only for these fields. I am moving this page-output state into its own object, OutputProcess, declared in output/outputstate.h. Files that use Process only for page state can then drop base/processstate.h. Files that still read Process.Settings, like the startup test, keep that include. In this sample-data test, the check that LoadPageSettingsFromRow leaves the default TPageSettings changes only in which object it reads, so the assertion itself stays the same.

I am renaming and not aliasing, because a reference left in Process would keep the coupling. Every use has to move, including the benchmark. That file now passes StorePageDefaultsToRow into AppendReport, probably because the module can no longer reach the page store itself. Other files that touch these fields still need a look. The tests should keep pinning the round-trips: load from a row, then save and restore the current settings.